The sweep tool is gaining parameters for the model's structure, such as the neighbourhood radius, the number of markets and the relocation rule, and the threshold can now be given as a percentage through its other name. Three things go wrong today. A radius whose neighbourhood is wider or taller than the grid is accepted without complaint. A threshold that works out to a fraction of an eighth is printed truncated to a whole number. And a sweep recorded before these parameters existed should still be written and read exactly as it was.

ValueText prints every Integer parameter by casting to int64. That was fine while threshold could only be given in whole eighths. Now threshold_percent can set it, so 40 % becomes 3.2 eighths and would print as 3, misstating the run in arguments and texts. I will print rows marked fractional through Number, as Real parameters are. The row's comment promises that whole values read the same as before, and a test should pin both that and the 3.2 case. For the radius, I am adding a rule beside the cost rule. The neighbourhood's side, 2 × radius + 1, must be at most GridCols and at most GridRows. Equality is allowed, and the message names the radius, the side and the grid.

The test for whether a parameter sits at its plain default currently lives inline in SweepArguments. It counts as default when the parameter is not given, or when it has no defaultFrom, no sameFactAs and equals defaultValue. The JSON writer now needs the same test to leave out end-of-row parameters at their default, so I am lifting it into AtDefault here rather than copying it. SweepArguments and the writer's Unwritten will both call it.

A fact given only by its second name is the other gap. If threshold is unset but threshold_percent is given, the writer would record threshold's default, which is wrong. GivenBySecondName checks whether any other parameter whose FactOf is this one is given, so the writer can record null instead. I still need to confirm that FactOf maps a second name to its primary as I expect. Tests should cover the radius boundary on a non-square grid, AtDefault for given-at-default values, and a JSON round trip when the threshold is given only in percent.